When AnyosSinAutonomicos is given a day serial far beyond the program's accepted date range, such as 100000000, it tries to list every year up to the resulting year. That builds a huge list and can stall. For serials that are not dates the program accepts (01/01/0100 to 31/12/9999), it should return no years at all.

Today the function turns desde and hasta into years through Funcion::SerialAFecha and loops from the first year to the last one. It adds every year that is missing from conAutonomicos. It only returns early when there is no regional day at all. A huge serial gives a huge year, or possibly an invalid QDate whose year() means nothing. So the loop can run over thousands of years and build an equally large list. I will keep both converted QDates and check each one. It must be valid and its year must fall between 100 and 9999. If either check fails, the function returns the empty list. Simply clamping the years would still name years the program never accepts, so I return nothing instead. The same reasoning covers serials below the range.

The header comment needs to say that no years come back outside 01/01/0100 to 31/12/9999. A test should use the madrid calendar, which has regional days, with desde as a normal 2028 serial and hasta as 100000000. It should expect an empty list. The existing rows should keep passing.